When a set typed into the data editor would run past the end of the point store, it is cut with the "Data limit exceeded" message, but the kept set still ends one point too far and overwrites the boundary just before the composite's slot. The editor should cut a set exactly as reading a component set from a file does.

Right now commitEditorRows hands placement to core::placeComponentSet(k, n). For a set starting at 3986 that keeps 16 intervals and ends at 4001, so the last typed size lands on the point that should stay as the boundary before the composite (kCompositeFirst). The Data limit message already appears, so the cut happens, just one point too late. The file loader in files/set_loading.h probably already knows this rule, so instead of patching placeComponentSet separately I'll ask files::roomFor(k) for the room and set FIRST, LAST and N_INTERVALS myself. Then the editor and file reading share one notion of room and cannot drift apart.

If n is more than room.intervals, I report ERROR_MESSAGES(1000, kPointLimit) and clamp n. If the room is empty, n can drop below 1 after clamping, so I check again and return false. newSetDefaults, N_CONV and makeRoomBehind stay where they are. The existing store-end test should now expect LAST 4000, 15 intervals and a last size of 16. It should also check that the composite's first point size stays at kTiny, and that there is still exactly one message.